Several input-cleaning notes are silent or misleading. A typed "1,500" quietly becomes 1500, though the user may have meant a decimal comma, so reading digit grouping should always be said. A value too close to zero to hold, such as 1e-400, should be set to 0 with a note saying it is too small. A note should belong to the panel it was made on and vanish when another panel is shown. Long notes must never be cut off: they should wrap at the window's width, and the window should grow taller while its width stays the same.

The field-validation tests now treat well-formed digit grouping as a silent reformat. "1,500" in the C/en locale and "1.500" or "12.345.678,5" in German are accepted with an empty note. I want these cases to say what was read, such as Force Required: "1,234.5" read as 1234.5. A grouping separator in one locale is the decimal separator in another, and guessing without telling the user is how a value comes out a thousand times too large. The cases that are not grouping, like "1e3" or "-0", stay silent.

Some cases interact with rules that already exist. In German, a grouped negative rod diameter "-1.500" is both grouped and sign-flipped. I expect one note, the "-1.500 taken as 1500" note, because that change matters more and already implies the grouping was read. Room temperature keeps its text as typed ("-1.500" stays "-1.500"), but it should still say it was read as -1500. Underflow is new ground. "1e-400", "-1e-400" for temperature, and German "1,5e-400" should go to 0 with a "too small" note that mirrors the existing "too large" one. The smallest subnormal double, 4.94065645841247E-324, is a real number and must pass unchanged with no note, so the check has to be on underflow to zero, not on magnitude.

In noteGoesOnTheNextAction, two rows pin down that a note goes away when another panel is shown. One is a command's note ("No standard bore is that large."). The other is a cleaning's note after "abc" and Tab. Neither may come back when the user returns to the first panel or runs the next command on the new panel. The status bar probably keeps the last note today, so the implementation needs to clear it on the panel switch and must not restore it later.

The larger new test is notesAreShownWhole. It sets a locale, performs the steps, and joins the expected notes with a space. It then checks that the status bar shows exactly that text, and asserts that the text is wider than the window, since a note that fits on one line proves nothing. Once layout settles, nothing may be cut off. The status bar must have grown, and the window must have grown by exactly that height with its width unchanged. I use QTRY_COMPARE because the resize probably happens after the event loop runs. The rows cover the long "not a number here; the decimal separator is …" notes in de_DE and en_US, and a cleaning note plus a refusal note together on the valve panel in both locales. Two rows use very long input.

Those two rows settle how long inputs are quoted. A 60-character word is quoted by its first 39 characters and an ellipsis (U+2026). A 401-digit number that is too large is shown the same way, unquoted. The wrapping itself must break inside a single word wider than the window, or the note could still overflow. I considered eliding the note to one line instead of growing the window, but that hides exactly the text the user needs, and screen readers should get the whole text as well.

The helpers notesShown and notesNotWhole are used here and need to exist in the shared window driver; that still needs a look. The test also restores nothing after QLocale::setDefault, so I need to confirm that a per-test init resets the locale, as the screen-reader tests do. Other suites are changing alongside this one to match, with report lines for panels never calculated and accessible names for the status bar. These tests should stay focused on the wording, the clearing, and the geometry.